Recovery volumes can only be made while splitting. A set that is damaged, or that was split without them, has no command to bring it back. The tool should offer a `repair` subcommand that rebuilds missing or damaged pieces from the set's recovery volumes. Given `--create`, with a count or a percentage, it should make recovery volumes for an existing set that has none. This lets users protect and restore sets after the fact.

The header's Command enum has no Repair: it goes from Verify straight to Help and Version. The only place that turns a `--recovery` value into a block count is the inline arithmetic in addRecovery: a percentage of the piece count, rounded up by adding 99 before dividing by 100. It works in 32 bits, so a large piece count times a large percentage could overflow. I add Repair to the enum, which brings in a new bit for the option table and a branch in runOnSet. Options gets a `create` flag. The parser reuses the recovery value parsing for `--create`, so haveRecovery, recovery and recoveryPercent carry the amount, and only the flag says which option set them. A separate parser would just duplicate the percent handling.

Split and `repair --create` must agree on the count, so I move the rounding into an inline recoveryBlocks helper in this header and widen the multiply to 64 bits. Tests should pin down that 1 piece at 1% gives 1 block, that 100 pieces at 10% gives 10, that a plain count passes through unchanged, and that a huge piece count times a large percentage no longer wraps.